When the converter runs with area sampling, JPEG and BMP pictures are loaded whole instead of being sampled as they decode. Only point sampling streams today. Large pictures therefore cost full memory just because area sampling is chosen. Area sampling should stream JPEG and BMP the same way point sampling does, and the preview should stay the same.

At present ConvertPicture calls StreamSamples only when ConversionSettings.Sampling is 0. StreamSamples opens the file, builds a row source and feeds a PointSampler built from PointMapping. Any other sampling choice falls through to loading a full PictureBox, and CaptureSampleGrid then runs AreaAverages on it. I want StreamSamples to take the sampling choice. For anything other than kPointSampling it should feed an AreaSampler while the rows decode. The geometry has to be exactly what the window uses. So I am pulling a GridGeometry helper out of CaptureSampleGrid and using it in PointMapping too, which drops the duplicated 320×256 grid constants there. Writing the colours into the preview moves into StoreAreaColours, so the streamed path and the whole-picture path fill the preview the same way.

The caller now passes the cast setting through unconditionally. Formats that OpenRows rejects still return false and get loaded whole. A test should check that for JPEG and BMP inputs, across the fit modes, the streamed area colours match AreaAverages on the fully loaded picture, including upright or rotated pictures.